When two exports run against the same target file, and no file exists there yet, both runs create it and the one that finishes last silently wins. The other run's output is lost without any error. The second run should instead wait for the first to finish, then append to or replace what the first made. If the target is still held when the usual lock wait runs out, the export should fail with the normal "cannot create file" error, giving "in use" as the reason. Access databases already serialise their writers through the database engine's own lock and need no change.

Today `TTabulonBaseComponent::Execute` guards only against re-entry through `FExecuting`. It then calls `InternalBeforeProcess` and `Prepare` with nothing that orders two runs on the same target. A file that already exists may be protected by a writer's own file lock, but a name with no file behind it has nothing to lock. So two runs both find no file, both create one, and the later replaces the earlier. The platform now offers `LockName` in NameLock.h, which locks a path by its name whether or not a file stands there. It uses the shared wait from `LockWait()`, which the package file lock now reads as well. Locking the name, rather than stat-ing and locking an inode, closes exactly that gap.

I take the lock in `Execute` between `InternalBeforeProcess` and `Prepare`, in a small helper in an anonymous namespace. An empty `FFileName` yields no lock. An `InUse` result becomes `EFCreateError`, formatted from `rtlconsts::SFCreateErrorReason` with the file name and `InUseReason`, so users see the usual create-failure wording. I skip the helper when `TableType()` is `teAccess`. There the database engine's lock on the name already runs from a writer's first change to its close, and taking a second name lock around it would probably make a later run wait for the whole export instead of just the first run's records. The lock is a local inside the try block, so it is released when that block ends. I still need to confirm that the writing happens within that block and that the after-export actions run after it.

A test should start two runs on a fresh name and check three things. The second waits, then finds the first's file. A zero wait reports the in-use create error. An Access target takes no name lock.